The history file needs schema 2, and an older file has to be upgraded to it. Both the schema setup and the upgrade have to run as write transactions that roll back if they fail. Today that rollback-unless-committed helper exists only inside the history source file, so the new schema code cannot reuse it.

The history source file has a private Transaction class in its anonymous namespace. It runs BEGIN IMMEDIATE, commits on request, and issues ROLLBACK in its destructor if it is still open. I am moving the schema and upgrade logic (MakeSchema, Upgrade) into a file of its own, and that code needs the same guard. So I am lifting the class into the shared SQLite statement header as SqliteTransaction, next to SqliteStatement, instead of copying it. I keep BEGIN IMMEDIATE rather than a deferred BEGIN. Taking the write lock up front means two programs creating or upgrading the schema at the same moment wait on the busy timeout, not in a deadlock. MakeSchema then rechecks user_version after Begin, because another program may have built the schema while this one waited.

I also delete copy construction and copy assignment. A copied guard could roll back twice or roll back someone else's transaction. Begin marks the guard open only when it returns SQLITE_OK. Commit clears the open flag only on success, so a failed COMMIT still rolls back at scope exit. The old class in the history file has to go, and its users there probably need switching to the new name. A test should check three things: a guard that never commits leaves no change, a committed one persists, and two concurrent MakeSchema calls end with a single schema.